The CustoAcompMensal FormularioDoMenu test closes the print preview dialog with its own inline timer that polls for the active modal QPrintPreviewDialog, grabs its title and rejects it. This mechanism belongs in a reusable helper that other report tests can share. The test should keep asserting that the preview title ends with the period text.

Today the test builds a QTimer with a 20 ms interval. Its timeout lambda checks QApplication::activeModalWidget() for a QPrintPreviewDialog, copies windowTitle() into a local string and calls reject(). The timer is started before imprimir->trigger() and stopped afterwards. That is a lot of Qt plumbing inside one test, and it needs the QAction, QApplication, QPrintPreviewDialog, QTimer and QToolBar includes. Other print tests probably need the same thing, so I want it behind a small RAII object, TnFecharPrevia, declared in a new nTestePrevia.h. It starts polling when it is constructed and stops when it is destroyed, and it exposes the captured title through Titulo().

With the helper in place the test just creates the object, triggers the action and reads the title. The now-unused Qt includes can go, but I still need to check that QAction or QToolBar are not used elsewhere in the file, probably through other headers. The helper has to keep rejecting the dialog so the modal loop returns. If no preview ever opens, Titulo() should return an empty string, and the existing endsWith check then fails with a readable message.